Windows of the program always show the toolkit's default icon, even though the program ships its own icons as resources and sets them on its windows. A window's icon should be the program's own icon, taken from its icon resource. Without this, windows look generic in the taskbar and switcher.

LoadIconA currently hands back an opaque handle from IconHandle("icon", hInstance, name). The handle map, guarded by g_iconMutex, keys each handle by a string that starts with the kind and ends, after a second colon, with the resource name. Nothing turns such a handle back into pixels, so the GTK side has nothing to give gtk_window_set_icon. I plan to add platform::GetIconFile, which scans IconHandles() under the lock for the handle and returns false unless the key starts with "icon:". It takes the name after the colon and looks up the RT_GROUP_ICON resource with FindResourceA. It returns the locked bytes and size. The window code can then feed those bytes to a GdkPixbuf "ico" loader.

Cursors, unknown handles and null arguments all return false. So does a key with no second colon or a missing resource. I copy the name out and release the lock before touching resources. This assumes the group resource holds the full .ico bytes, which I still need to check. A test should load an icon resource and check the bytes returned. It should also check that a cursor handle and a null handle give false.